The dark-band finder is still fooled by dark picture at the frame's edge. A dark run that ends at a bright object near the edge can form a cluster of widths that passes for a damaged band, so the tool suggests cropping real picture. Runs wider than damage can reach also distort what counts as a band, and sometimes hide a genuine band next to them. I want such edges left alone and genuine ragged bands still caught, with the limits scaled to frame size. It matters because a wrong crop suggestion removes picture the user meant to keep.

Today FindDarkBand counts every row whose dark run has width one or more as dark, whatever its width. It picks the commonest width over the whole histogram and grows a cluster around it through widths that clear a stray threshold. That threshold is the largest of 1, 0.2% of dark rows, and 5% of the commonest width's rows. Past the early share tests, the function gives up only if the cluster holds under 90% of dark rows or its widest width passes `deepest`. So a run wider than damage reaches counts as dark in the share tests, can become the commonest width, and fails the whole edge the moment it joins the cluster. It never gets set aside as something else.

I want those wide runs to mean what the header comment already says they mean: they ended at something in dark picture, so their end is unclear. I'll cap the scan at `last`, the smaller of `deepest` and the histogram's top index. Rows wider than that drop out of both `dark` and `clear`, and the commonest width is sought only within 1 to `last`. Then the `widest > deepest` test can never fire, and I drop it. A narrow genuine band beside a scattering of wide picture runs can then still be found, instead of the wide runs dragging the shares or the cluster.

The remaining false positive is a dark run ending at a bright object near the edge. Its cluster sits within damage depth, but it wanders over many widths. A torn edge is ragged only within a modest range. I'll add a second limit, `widestSpread`, and reject a cluster whose widest minus narrowest exceeds it. An absolute spread, rather than a tighter cluster share or stray threshold, is the natural measure. The stray rule decides which widths join, and the spread decides whether the joined shape looks like damage. The caller supplies it as WidestDarkSpread(extent): 12 on small frames, extent/32 beyond that (22 at 720), next to DeepestDarkBand, so both scale with the frame. The header's parameter name and comment need the same update.

Because the spread test now guards the cluster, I can let the cluster reach further. I'll lower kStrayOfCommonest from 0.05 to 0.02 so thinly populated ragged widths join rather than being left outside the 90% share. I'll also raise kShareOfRows from 0.03 to 0.05, since with wide runs no longer counted as dark, I want a firmer minimum of dark rows before calling anything a band. And I'll set kUnevenSpread to 1. I'm probably right that it is compared against the cluster's spread further down when judging a straight band against an uneven one. If so, any difference in widths now makes a band uneven unless kStraightShare of rows show one width. That comparison needs a look to be sure the new value reads correctly there.

Edge cases: an empty histogram makes `last` negative, so the loops do nothing, and `runs.rows == 0` or the share tests return early before max_element sees an empty range. A histogram shorter than `deepest` is capped by its own size. Other callers of FindDarkBand, if any, must now pass the spread too.

Tests should cover several cases. A band of ragged widths within the spread is found. A cluster spread wider than WidestDarkSpread is rejected. Runs wider than `deepest` are treated as unclear instead of making a real band fail. Dark rows under 5% of all rows yield nothing. A two-width band is uneven unless one width holds 85% of the rows.